When a history page is stored, rows the user has plainly already seen are first written as unread, keeping any mention, and only afterwards marked seen for their conversation. This is most clearly the case for incoming messages that come before the user's own newest reply in the same batch. For a moment the store says something untrue, and a mention can outlive the seen mark. Such rows should be stored read and without a mention from the start. Separately, a large HTTP reply should not be copied just to be logged when no log is open.

Today StoreHistoryBatch and StoreRecalls both call the free function WriteRows inside their transaction. It finds the lowest and highest msgid in the batch and builds a TReceivedRows over that range. It then inserts each record, collects the (local id, record) pairs that were actually new, and passes them to UpdateConversations. For each wanted conversation, skipping an empty one and the own account, UpdateConversations points the list row at the newest shown row. It also calls MarkConversationSeen up to the own account's newest row. "Newest" here follows the server's order: by msgid when both rows have one, otherwise by sendtime. Each row is inserted with the seeflag and atflag it arrived with.

That order of work is the problem. Read state is only settled after the fact, by a separate mark over the conversation. I probably cannot rely on that mark to clear mentions as well. A row the batch already knows to be read should go into the table as read, with kAtNone. To do that, the writer has to know what is read before it inserts, not after. So insertion and the conversation logic need to share state.

I do not want to keep adding to two free functions that pass vectors of pointers back and forth. I will move WriteRows and UpdateConversations, with TAddedRows and ServerLater, into a THistoryBatch class that is built on the database. TReceivedRows::Insert gets a read argument that defaults to false, so its other callers keep today's behaviour. When read is set, it binds 1 for seeflag and kAtNone for atflag in place of the record's values. Both callers construct the batch before BeginTransaction, so whatever setup it needs happens outside the transaction. In StoreRecalls this means splitting the combined null and BeginTransaction check: the batch needs a dereferenced db before the transaction starts. The rule that rows can only be new because the insert lock is held from the first insert to the conversation update still holds, because both callers take MessageInsertLock first.

The behaviour I have to carry over exactly:
- A row belongs only to its sender's and receiver's conversations, and a self-addressed row is counted once.
- A group row is shown only when touser and fromgroup both name the group; a one-to-one row is shown when totype is 0.
- The own newest row follows the server's order, not insertion order.
- A kFailed insert fails the whole batch with -1, so the caller rolls back and the last id does not move past unstored rows.
- An id of 0, a duplicate, is not counted.

The returned count must still be the number of rows added.

In a second file, the HTTP service, LogText copies each reply into a std::string before checking whether a log is open. A history page can be hundreds of kilobytes. LogText should take a pointer and a length and copy only when it is going to write. The request and reply calls in CoreExchange change to match.

Tests should cover several cases:
- In a batch with an incoming message followed by the user's own reply, the incoming row is stored with seeflag 1 and no mention.
- An incoming row later in server order than the own reply stays unread with its mention.
- Rows without msgid are ordered by sendtime.
- A re-delivered duplicate is neither counted nor changed.
- A forced insert failure rolls back every row and every conversation update.
- StoreRecalls still stores flags and notices together.